When the icon button picks a random picture, the random value is scaled and converted to a 16-bit index with no range check. A value that doesn't fit, or isn't a number at all, gives an undefined index instead of a clean error. It should raise the same Overflow runtime error the program reports for any out-of-range integer conversion.

Right now `galleryIndex` multiplies the float by 56.0, rounds with `std::nearbyint`, and casts straight to `qint16`. In the normal range this is fine. But a double outside the `qint16` range, or a NaN, makes that cast undefined, and `frmIco::p` gets garbage. I'll split the rounding into a small helper that returns an optional. It reports failure unless the rounded value lies within `std::numeric_limits<qint16>::min()` and `max()`. I'll write the test as a negated "inside the range" condition rather than two "outside" comparisons, so NaN fails it too. `galleryIndex` then just passes its product through the helper, which any other conversion can reuse.

In `cmdIco_Click`, an empty result raises `RuntimeError::Overflow` before the gallery lookup. The existing `SubscriptOutOfRange` path already dereferences `picture` right after `errors.raise`, so `raise` probably doesn't return. I still need to confirm that before dereferencing the optional. Tests should pin down ordinary inputs (0 gives 0, 1 gives 56), values just inside and outside the `qint16` limits, and NaN and infinity giving no value.